The record sheet's vehicle name is fitted by the font's whole line height, not by what its letters actually ink. Names that would fit get shrunk or placed too low. The tests also compare whole text boxes, so they cannot tell whether letters truly overlap each other or touch a table's rules. Fitting and checking should go by the inked rows.

Today the title block decides whether the name fits with `TextHeight`, and it places the name by `authorTop` minus that height. The whole em counts, including the blank space above the caps. The test canvas, `TRecordingCanvas`, records only `Place`, the full text box. So the overlap check in `ExpectEveryTextInItsBoxAndClearOfTheOthers` flags two lines of a row that only share cell edges. I want the canvas to report the inked rows of a text. The painter canvas can take this from `tightBoundingRect`, shifted by the ascent. The recording canvas fixes it for tests at a fifth of the height below the top down to the bottom, and gives nothing for empty text.

In this header, I add that query to `TRecordingCanvas`, add an `Ink` rect to `TRecordedText`, and extend the comment to describe the fixed ink rows. The sheet checks then compare ink against ink. They also check ink against horizontal rules, padded by a pixel either side. Tests should pin that a 300-high name at 720 ppi now keeps size 30 and rises to 7, and that at 800 ppi it drops to size 29.